When one HTTP transfer on a host is cut off partway through (the server sends headers and part of the body, then drops the connection), the other transfers queued behind it for that host should not be affected. The cut transfer should report failure on its own. Every waiting transfer should still be started, complete successfully and deliver its body. Today a truncated response can probably disturb the per-host queue, so unrelated downloads stall or fail.

The manager caps concurrent transfers per host at HttpManager::MaxPerHost and parks the rest as waiting, which waitingFor(url) reports. When a running transfer finishes, a slot should open and the next waiting one should start. The suspect path is a reply that ends early: headers promise a Content-Length of 100, only a few bytes arrive, and then the socket aborts. I need to check how that error path releases the slot and moves the queue. If it skips the dequeue, or treats the error as host-wide and fails the waiters with it, then queued transfers hang or report the first transfer's error. The likely fix is to send the truncated-body error through the same completion path as a normal finish, so the slot is freed and the next waiter is pulled.

Failing the whole host would be wrong. One cut connection says nothing about the server's health, and the other requests use separate connections that may be fine.

The test needs a raw QTcpServer, not the existing LocalHttpServer, because it must write a partial body and abort mid-stream. It should queue twice MaxPerHost requests after the cut one, so at least some really wait, and assert that waitingFor is above zero. Then it checks that the cut handler's result is not ok, that every other handler is ok with body "ok", and that the server served exactly that many requests. That last count shows that no waiter was dropped.